The line sink searches every line for the agent's known secrets before it even decides whether to write that line. A line it only counts as a repeat, or drops as part of a flood, still pays for the full search. Under a flood or a tight repeat loop, this is exactly where the cost hurts. Only lines that are actually written should pay for hiding secrets. The repeat-count line must still show the hidden form.

Today `LineSink::write` builds the line from the event's head and body, runs `show_line` on it, and only then hashes it and checks it against the recent lines and the per-level flood budget. The order is the problem. Repeats are collapsed and flood lines are dropped after the expensive step, so a burst of identical or excess lines is searched in full each time. The header comment only covers escaping of control characters in `format_event`. It says nothing about secrets or non-UTF-8 bytes, although that is what the showing now does.

I'll move the search after the decision. The hash and the repeat comparison use the line exactly as the event gave it. Only once a line is going to be written do I copy it and run `show_line` on the copy. Two lines whose raw text differs but whose shown text happens to match will now count separately, and I accept that.

The "(repeated N times)" line is written later from `write_repeats_locked`, and it must not print the unshown text. So `Recent` has to carry both forms. The raw line is what repeats are judged by, and the shown line is what the count line prints. Lines with spans still go through `format_event`, which does its own showing. I'll update the class comment and the `format_event` comment to match.

A test should remember a secret and log the same line containing it several times. Only the first line should be written, with the secret hidden, and the flushed count line must carry the hidden form and not the secret.